The serial window's speed readings reach recordings and the trend window as if every Timer1 count covered exactly the chosen interval. That is not always true. The first tick after a port is picked, the tick after the interval changes, and a tick delayed by a busy machine each count over a different span. The trend then plots wrong speeds at guessed times. The feed should say how long each Timer1 count really ran and whether that matches the interval the speed is shown for, so consumers can drop or place such readings correctly. Timer2 and Timer3 readings should stay as they are.

Right now `Form2` takes a `TickClock` but marks it `[[maybe_unused]]`. The window reads no time of its own. Every pulse time comes stamped with its edge. `Timer1_Timer` publishes `PeriodCounts{impulzycts, impulzydsr, impulzycd}` through an `OnReturn` that calls `readingToFeed`. The count is shown under the current interval's factor, and the trend places it at "now minus half the interval", going by the interval setting it parsed itself. So nothing downstream can tell a full-period count from a short or stretched one.

The cause is that the counts carry no duration. Three cases break the assumption. On the first tick after `port_Click` opens a port, counting started at the opening, not one period earlier. After the interval combo changes, the tick that runs may end a period of the old length, and `timer1_->setInterval` only takes effect afterwards. A tick held up by a busy event loop covers more than the period. Only the form knows when counting began, so the form has to measure it.

I'll store the clock as `clock_` and keep `countingSinceMs_` as an optional. It is set in `port_Click` when the port opens, and it stays empty before any port has opened. In `Timer1_Timer` I read `nowMs` once, fill `coveredMs` from it when counting has begun, and mark `wholeInterval` when the covered time is within a twentieth of `interval->periodMs` (difference times 20 no more than the period). I then move `countingSinceMs_` to `nowMs` after `kresleniegrafu`, in the branch that computes the speed. I considered letting the trend window keep deriving the span from the interval setting, but that only restates the assumption that fails. The clock is already passed in and is the one the serial service stamps with. The form's time stays confined to describing the feed. The pulse measurement still uses only edge stamps, and the header comment should say so.

One subtlety: `wholeInterval` is decided inside the interval branch, after the `OnReturn` is built. So the lambda must capture `counts` by reference, not by value. `counts` is declared before the guard, so it is still alive when the guard fires. When no interval parses, `wholeInterval` stays empty. Consumers should read that as "not whole". Timer2 and Timer3 publish their counts with both new fields empty, because they have no interval meaning.

In `readingToFeed` I add two `FeedValue`s, "obdobie" in ms and "celeobdobie", converting the optionals to `std::optional<double>`. The bool becomes 1 or 0. The header gains the two `PeriodCounts` fields, `clock_` and `countingSinceMs_`. While I'm in the constructor, I'll also give the feed a capture-timing source: how far the open port has seen (`seenUntilUs`) and its `stampUncertaintyUs`. It returns an empty `CaptureTiming` when no port is open. With that, the trend window can stop guessing the interval, skip readings that are not whole, place counted points from the covered span, and drop per-pulse points whose stamp uncertainty is too large a share of the period.

A test should drive a steady machine, for example 3000 min^-1 with 8 marks, on a fake clock. Edges should be handed over in 8 ms batches with occasional 60 ms stalls. Timer1 fires by hand at its own interval, and the interval is switched from 1s to 10s and back partway through. The check is that the trend's shown speed stays at the true value throughout. The transition ticks must not leak through as wrong points, and the batching must not appear as per-pulse jitter.